When the virtual card reader receives an APDU shorter than four bytes, it silently drops it and sends nothing back. vpcd waits for an answer to anything that is not a control code, so a short or malformed request leaves the client stuck. The reader should always reply, with a wrong-length status for such requests, so the exchange can continue. While in that code, the places that set both status bytes with comma expressions should be made easier to read, with no change in what they return.

In the main loop, once control codes are handled, the code checks `pedido.size() < 4` and simply does `continue`. For vpcd that is a protocol break: every non-control message expects a response, so the peer keeps waiting and the session effectively hangs. The fix is to answer with a two-byte status instead of staying silent. 0x67 0x00 (wrong length) is the natural choice, because the request is too short to even carry CLA/INS/P1/P2. I send it through the same `enviar` helper and `break` if sending fails, matching how a send failure is treated elsewhere in the loop. Then I continue without touching the APDU delay or the PIN counter. A short request never reaches the verify logic, so `restantes_` cannot be affected.

Separately, `ContadorPin::depois` and the transfer-failure fallback assign sw1/sw2 with comma operators. They work but read poorly. I split them into separate statements. In the wrong-PIN branch I replace the if/else with two conditionals on `restantes_ == 0`, giving 0x69 0x83 when it is exhausted and otherwise 0x63 with 0xC0 | remaining. The behaviour stays identical. The 0x6F 0x00 fallback gets a short note that it means no precise diagnosis.

A test should send a one-to-three-byte payload and check that the reply is exactly 0x67 0x00 and that the connection still serves a normal APDU afterwards. Another test should cover wrong-PIN attempts down to zero, checking that 63 Cx counts down and that 69 83 comes back at zero, so the reworked conditionals are covered.